Command help says nothing about where a login's password comes from, so users cannot tell that it is read from the environment, the stored login, or the terminal. Some commands need only one database's login options. When a command leaves out a database's options, checking `--local` for that database must not break.

Today CommandParser::HelpText takes QCommandLineParser's help, rewrites its first line into our usage line and returns it trimmed. There is no way to put a paragraph under the options. I want a few free-text paragraphs after the options list, separated by blank lines. The first one is the password-lookup note that AddLoginOptions will attach. The parser keeps them in order and appends them after trimming, so the spacing stays predictable. QCommandLineParser's description would put the text above the options, which is the wrong place.

AddLoginOptions will now take the database numbers, so a command may declare only one set of login options. LoginOptionError, however, still walks both numbers and calls IsSet on each. For an option that was never added, QCommandLineParser probably warns rather than answering false. So the parser needs to remember the names it added through AddFlag and AddValue and answer whether it declares one. Tests should pin down three things: a note appears after the options with a blank line before it, an undeclared `local` option is simply skipped, and a bad value on a declared one is still rejected.